Our secondary windows (the memory list, the spectrum window and the wave recorder) do not come back where they were left. Under a framing window manager, each start puts them about 20 px lower and 1 px to the right, so they creep down the screen over time. A window stored on a monitor that has since been unplugged, or on a larger screen, can also reopen out of reach. Each window should reopen with its frame exactly where it was closed. If that place is no longer on the screens, the window should move the least distance needed to be fully visible again.

Today each window calls move(left, top) with the stored values, and on close or activation it stores x() and y(). Before the window manager frames a window, Qt's idea of the frame is just the client area. Once a native window exists, a move positions the client area, and the window manager then puts that client area at the spot meant for the frame. The stored position and the restored position therefore differ by the decoration, and the error adds up at every start. Storing has a related fault. After a hide and show, the widget's frameGeometry can still be the one from before framing, so pos() returns the client area's place, 20 px lower. The header comment will describe this.

I will add RestoreFramePosition, which brings the stored point onto the screens through core::PlaceOnScreens, fed with every screen's availableGeometry. It then moves the widget there. If a native window already exists, it also calls setFramePosition, so the window manager places the frame and not the client area. The frame's real size is unknown until the window is framed, so a small FrameCheck object watches for the first expose of the native window. At that point it reads the native frameGeometry, places it again, and removes itself. If the window has been moved since it was placed, the Show event updates the stored point from pos(). Maximised, minimised and fullscreen windows are left alone. Before creating a new FrameCheck, I delete any earlier one by object name, so repeated restores do not stack watchers. FramePosition asks the native window for framePosition while the window is visible and falls back to pos() otherwise.

I considered correcting pos() by the frame margins. I rejected it because the margins are only valid after framing and differ between window managers. Asking the native window is the only source that is right at both ends.

The call sites change as well. MemoryListWindow and SpectrumWindow resize before restoring, so the placement sees the right size. WaveRecorderWindow restores in its non-spontaneous showEvent. Every place that stores position now goes through FramePosition. closeEvent stores only when the window is visible, because the main window closes every window at exit, including ones never shown this run, and their stored place must stand.

PlaceOnScreens is pure, so it should carry the tests. A frame fully inside the screens, or spanning screens that meet, stays where it is. A frame partly off a screen moves the least way onto the screen that holds most of it. A frame on a vanished monitor goes to the nearest screen. A frame larger than the screen lands at the screen's origin. With no screens known, the frame is left unchanged. Placing a frame a second time must leave it as it is, so the next start finds it in the same spot.